When a run is interrupted (Ctrl-C, TERM or HUP) while it waits at a console prompt such as "press <Enter>", the wait does not end, so the run cannot reach its normal stop path. Also, scratch cache files made while reading data files are left behind when a run stops early. A signal should end such a wait, and every stop should clean up those files first.

Today Env::waitLine reads one line and returns only at end of input. Because the signal handler is installed with SA_RESTART, a read on standard input that is interrupted just resumes. The flag gets set, but nobody looks at it while the read is blocked. Env::stop flushes and closes the units and the console, then throws Stop, and it has no way to run other cleanup first. Rd keeps its cache files until something removes them, and a stop that unwinds by exception does not give it a chance. I'll let the console wait watch an interrupt flag together with the descriptor behind in(). SignalGuard sets both in its constructor and clears them in its destructor, passing descriptor 0 only when in() is std::cin and -1 otherwise. I'll move the guard to after pendingSignal is reset, so a stale flag doesn't cut the first wait short. With -1 there is no descriptor to wait on, and the wait is probably only checked against the flag before reading.

For cleanup, I'd rather not have Env know about Rd. Instead I'll add generic stop hooks, kept as id/function pairs, which stop runs before it closes the units. Rd registers a hook that removes the files it created, using absolute paths so a changed working directory doesn't matter. Rd's destructor unregisters the hook and removes the files itself. Hooks must not throw, since stop is noreturn and runs them before it closes the units and throws Stop. Tests should check that a set flag makes waitLine return false, that clearing it restores normal reads, that stop runs hooks before the units close, and that a removed hook never runs.